The work-period day-count inputs spell out every member of their field description by hand, duplicating what other periodic windows' whole-number inputs already share. They should come from the common periodic description so that the windows stay consistent and do not drift apart.

Today dayField in the work-period code builds a FieldDescription member by member. It sets unit "days", kind WholeNumber, sign None, and a range from 0 to the period's days. It also sets two integer digits, no decimals, a default equal to the days, and display format "#0". The shared periodic header describes the other windows' whole-number inputs, such as age and beneficiaries, through periodWholeField. That takes a control name, label, key, meaning, unit, maximum and integer digits, plus an optional default. The day fields are the same shape, so I'll have dayField delegate to that helper and include the period-fields header.

I pass "days", the days as both maximum and default, and two integer digits. The default has to be given explicitly, because opening a window with all days worked is the point. I keep dayField as a thin wrapper rather than inlining the call into the kWorkPeriods table, since it supplies the repeated unit, digits and default. A test should pin that each work period's day field still has minimum 0, the period's days as maximum and default, no decimals, and the "#0" format. That confirms the helper probably yields exactly what the hand-written version did.